The collation fuzz check is slow on inputs with many texts. It compares every text with every other, and it checks triples over the first 8 texts, so the cost grows quadratically with the number of texts. Fuzz runs should stay fast whatever the input size. The per-text checks should still cover every text.

Today CheckCollation runs two checks on every text a. First, CollateCompare(a, a) must be 1. Second, a must compare equal both ways to LowerWin1252(a). Inside the same loop it then compares a against every b in texts, requiring a result of 1 or 2, and requiring that a 2 one way is a 1 the other way. After that it checks triples over the first min(size, 8) texts. The per-text checks are linear. The all-pairs loop is quadratic in the input size and the triple loop is a fixed n³. On large inputs the pairs loop dominates, and it adds little new coverage per extra text.

I plan to keep the per-text loop over all texts and move the pairs loop out of it. The pairs loop will index over only the first min(size, 12) texts. I will also lower the triple bound from 8 to 6, which cuts its work by more than half. Slicing by index keeps the checks themselves the same. A short comment will say why the work is bounded. When there are fewer than 12 or 6 texts, min still covers all of them. The test should still catch an asymmetric or out-of-range result among the leading texts.